The recorder's enum values (RecorderState's Phase and Kind) are spelled Idle, Recording, Gif and so on, which goes against the project's naming rule that constants carry a k prefix. RecorderWindow's constructor also takes its folder strings by value for no clear reason. Bring these in line with the project's style so the recorder code reads consistently. Behaviour must not change.

RecorderState declares Phase as Idle, Recording, Paused and Kind as Gif, Avi. Those names are used throughout: in the window's phaseChanged handler, which sets the Start/Pause caption and turns controls on or off, in the tray's state icon and tooltip, and in the table-driven command sequence test. I am renaming every enumerator to kIdle, kRecording, kPaused, kGif and kAvi at once. Keeping the old spellings as aliases would leave two ways to write the same thing. Because these are scoped enums, the compiler finds every use I miss. The tray indexes stateIcons_ by static_cast<int>(phase), so the enumerator order must stay exactly as it is. While in the header, I am pointing the region_rect.h include at screen/ rather than imaging/. Any other file that includes it probably needs the same fix.

The RecorderWindow constructor takes workFolder and cacheWorkFolder as std::string by value. I am changing both to const std::string&, in the declaration and in the definition. The default of {} still works, because it binds to a temporary. I need to check the member initializers. Any std::move on these parameters would now silently copy, so it should become a plain copy. No new test is needed. The existing sequence test, with the renamed values, should still pass and pins the captions, enabled states and tray tips unchanged.